When a change to the user functions cannot be written, the status bar says the change is not yet saved. That note has two problems. First, it stays after a later save succeeds, so the program keeps claiming something false until the run ends. Second, a long note is cut by the bar and the rest cannot be read or copied. The note should disappear as soon as the library is saved. Any note too wide for the bar should end in an ellipsis, with the full text available to read and copy.

Right now ShowNote only shows the status bar and calls showMessage with the whole text. SyncFunctionLists shows the "not yet saved" note with a timeout of 0, so it never expires. Nothing removes it when a later save succeeds, whether that is the next sync or the save in EndRun into a folder the user picked. The messageChanged handler hides the bar only when the message becomes empty and no command is running. The note therefore sits there until the end of the run. A long note such as this one, with the error text and the failure reason appended, is clipped by the bar, and the full text is lost.

To fix the stale note, I remember the exact text SyncFunctionLists shows, as it reads back from currentMessage, and clear it through a small ClearUnsavedNote. That runs when a sync succeeds and when the EndRun save into a chosen folder succeeds. It clears the bar only if the bar still shows that same note. That way it does not wipe a different note that replaced it, such as the polite refusal while a command runs. Clearing the message lets the existing messageChanged path hide the bar.

For long notes, ShowNote elides the text with the bar's font metrics, leaving a few average character widths of room and never less than 1 pixel. When the text is actually cut, the full text goes to the bar's tooltip and is appended to LogMemo, where it can be read and copied. When it fits, the tooltip is cleared. The messageChanged handler also clears the tooltip whenever the message becomes empty, so a stale tooltip does not outlive its note. This needs QPlainTextEdit and std::max. RunInBackground's refusal message should go through ShowNote too. Since the bar now shows notes when no command runs, the progress bar and Prekini1 have to be hidden outside runs and shown only by ShowCommandProgress.

A test should open with the folder gone and add a function. It should then check that the note ends with an ellipsis, that it is a prefix of the last log line, that the tooltip equals that line, and that the progress bar and stop button are hidden. After recreating the folder and adding another function, the note should be empty, the bar hidden, and names.txt should hold both names.